A damaged settings file can hold a binary value, written as `@Variant(...)`, whose length field is corrupt. Qt's INI reader has taken such a length at face value and tried to allocate around 62 GB. Reading settings must survive this: the program should start and treat the value like every other kind of damage already covered by the damaged-file test.

The damaged-file test rewrites each value in a settings file according to a `Damage` kind, such as binary junk, NUL bytes, wrong types or huge numbers. It then checks that reading gives the expected result, which for these kinds is the same `missing` outcome. No case yet covers a `@Variant` blob whose internal length prefix is bogus. Qt's INI reader once trusted that length and asked for about 62 GB. The registry layer now opens its stores through `SettingsFormat::Format()` rather than plain `QSettings::IniFormat`, and probably decides for itself how such values are decoded. That is where this input has to be handled without believing the length.

I add a `DamagedStream` kind to the enum, a data row for it with the same empty defaults and `missing` outcome as its neighbours, and a switch case. The case uses `EachValue` to replace every value with one fixed `@Variant(...)` string that has a corrupt length field, plus a short comment on why it is there. A fixed literal keeps the failure reproducible. The test has to show that reading finishes without a huge allocation and ends in the same state as the other damage kinds.